The Zelkor window's source files each keep their own copies of the same settings: how long a status-bar message stays up, and which tree column holds the location or status. If one copy is edited and another is not, the window behaves inconsistently. Each setting should be defined once.

Right now every Zelkor implementation file has its own anonymous namespace. This file defines LocationColumn as 0, StatusColumn as 4 and MessageMs as 3000. The firmware and calibrate file also defines LocationColumn and MessageMs. The status-bar duration is passed to showMessage in updateProgress and in the "Firmware file not found" and "Device is not selected" paths. Because nothing ties these copies together, one could drift from the others unnoticed. I am moving the duration into the class as a private static constexpr next to the other private members. Only Zelkor's own methods show messages, so a class member fits better than a shared namespace header, and its name, StatusMessageMs, says what it is for.

The column constants also leave the per-file namespaces. This file still uses StatusColumn, so it must pick it up from one shared definition. I still need to check where that lives and that its value stays 4. While I'm there I'll remove a stray blank line in the ColumnWidths namespace. A build pins down most of this. Beyond that, a check should confirm that messages still last 3000 ms and that failure text still lands in the status column.